Level tile-event scripts run once when a level is built, and those runs go nowhere. To record and replay level sessions, each level's script runs need to reach the session's recorder, or a replay being played back in its place. Otherwise a replay cannot reproduce or check what the scripts did.

Right now LevelBuilder::build makes the Level, sets its contact rules and adds its parts, and the tile-event script runs once during the build. Nothing outside the level can observe those runs. The session will own a recorder, and a replay may take its place, so the builder should accept a journal and pass it to the level's tile events before any part is added. I keep it as a non-owned pointer defaulting to null, meaning no journal. That keeps existing callers and tests compiling unchanged. The alternative of having the builder reach into the session would tie the static-ish builder to VexmoorSession, which it doesn't know about.

Setting the journal right after the Level is constructed matters. It must come before anything that triggers the script run. The tile-event setJournal must accept null. The session's journal must outlive the level. A test should build a level with a journal and check that the script's run is recorded, and build one without a journal and check it still works.